When a setting's circuit fails to compile, Core::apply still loads it and overwrites the setting, which leaves the solver running a broken system. The failed apply should leave the running circuit and its state untouched, and it should tell the caller so. The unit can then refuse to activate instead of running garbage.

Today apply assigns setting = s first, then rebuilds, compiles and loads the result with setSwapping whether or not the compile is ready. A failed compile therefore leaves the solver on an unusable system and records a setting it never reached. The fix is to compile into scratch before touching run, and to check ready. On failure I restore capScale, rebuild built for the last setting, and return false. Setting, run.sys, run.x and the rail pointer stay as they were, so the next apply tries again. I'd rather rebuild than also keep a copy of built, because the rebuild is cheap and deterministic.

A fresh Core needs the same path: its solver is unready and should stay that way. stepLimit = 8 moves out of apply into a restart() that the constructor calls, so Unit's activate can reset the solver. Its caller then checks the bool. The test should cover a fresh Core and a running Core given unsolvable parts: apply returns false, sys, x and setting are unchanged, output is bit-identical afterwards, and the Core recovers once good parts return.